Two things go wrong today. First, a batch's BEGIN/COMMIT/ROLLBACK TRANSACTION statements do not follow SQL Server's nesting rules. @@TRANCOUNT only reports 0 or 1, and the database tracks a single transaction flag. A batch running inside the host's transaction needs to be able to add levels without committing the host's work. If it rolls back, the host must see 8525 from that point on. Second, when a process dies mid-transaction, identity values it had already handed out can be given out again by the next process. Those values must never repeat.

Today DatabaseImpl has one flag, inTransaction_. Begin sets it, and Commit and Rollback clear it. InTransaction() returns that flag, and the session reports @@TRANCOUNT as 1 or 0 from it. No count is kept, so a batch issuing BEGIN TRANSACTION inside the host's transaction cannot nest. Nothing records which levels belong to the host and which to the batch. Identity counters live in __identity and sqlite_sequence, so a rollback or a killed process puts them back. A value that already reached a client can then be reused.

I'll split the state into hostTransaction_ and tranCount_, plus hostEnded_ and outerTranName_. Begin sets the host flag and a count of 1. The batch gets BeginTran, CommitTran and RollbackTran. Only the outermost level issues BEGIN IMMEDIATE or COMMIT. A batch COMMIT at the host's level raises 3902. A batch ROLLBACK ends every level. A ROLLBACK with a name other than the outer one raises 6401. If the host's transaction was active, the rollback also sets hostEnded_. From then on CheckUsable raises 8525, and the session calls it before every statement. The host's Commit raises 8525 and clears the state, and the host's Rollback clears it quietly. Rollback work (resetting tranCount_, running ROLLBACK if not in autocommit, invalidating the catalog) goes into a shared EndTransaction. I'd rather track these states separately than overload a single counter, because the host's level has different rules.

For identities I'll keep a ledger outside the SQLite transaction, one per catalog path. A separate tempLedger_ covers # tables, since they live only as long as the connection. Before an insert, ApplyIdentityFloor raises the table's counter to the last value the ledger knows was handed out. Inside a transaction, RecordIdentities writes the counters that moved. The session calls it before a batch ROLLBACK, so rolled-back values are remembered. TRUNCATE calls ResetIdentity so the table starts from its seed again. appliedFloors_ caches floors per "schema.table" and is cleared on rollback, because counters may drop back below the ledger. recordedChanges_ probably lets recording skip work when nothing has changed. The ledger type needs a look in its own header, and so does whatever else calls InTransaction.

Tests should fork a child that inserts inside the host's transaction. The child signals the parent and then dies by SIGKILL. The next session's inserts must skip the lost values, both for the rowid identity (1, then 3) and for the engine-kept one (100, then 120). Further tests should cover nested levels under the host, 3902 on committing the host's level, and 8525 after a batch rollback until the host rolls back.